Each results window (UFOF, BSV, the main results and the deviation window) carries its own copy of the command-key switch for F1, paging, Insert, F7, F9 and F10. The copies can drift apart. The key handling should live once in the shared results frame, with each window supplying only what differs.

Today the frame's event filter calls the pure virtual commandKey. In the UFOF window this forwards to ResultKeyDown. That function resets LineBreak, builds commands(), guards the window with a QPointer and switches on the key. It shows help with ufofHelpLines, moves by kind through moveTo, inserts with ShowAnyTest, prints with PrForm, and on F10 saves and then updates label12_ from ufofFileNameLine. The other windows repeat the same shape with small differences. I am moving that switch into a shared handleKey on the frame. I am not adding a second hook beside commandKey, because the windows differ only in data (help lines, insert policy) and in a few actions (moveTo, printPage, switchView for F7, showSaved after the save dialog). So those become virtuals, commands() and moveTo move to protected overrides, and the insert policy goes into the frame's rules.

ResultKeyDown stays public for callers and now just calls handleKey. UFOF has no F7, so it keeps the empty switchView default, and showSaved sets the file-name label. Tests should pin down a few things: F10 still refreshes the file name right after saving, and a window destroyed during a move is not touched. I'm not yet sure whether UFOF's rules turn off f7Key, so that needs a look.